The print preview control takes every key while it has focus, but no key does anything. PageUp/PageDown, the arrows, Home and End do not scroll. Ctrl with plus, minus or the mouse wheel does not change the scale. Users expect these from any document viewer.

Printing has a problem too. Each page's picture is drawn from the printer's printable corner. The preview, though, places the print rectangle at the device offset it shows on the sheet. Paper output can therefore sit somewhere other than where the preview shows it.

Both should behave as users expect.

Right now `event()` swallows every KeyPress and returns true. That is deliberate: Tab, arrows, Enter and Escape must not move focus or press dialog buttons. The catch is that the control then has no bindings of its own, so the keyboard is dead inside it. `wheelEvent` only scrolls, and if there is nothing to scroll vertically it ignores the event. Scaling is reachable only through the options panel. I want to keep the swallow-everything rule and just act on some keys before accepting.

For scrolling I'll reuse the paths the scroll bars already go through rather than setting values on the bar directly. That way hints and repaints stay consistent. PageUp/PageDown map to `VertScroll` with the page-step actions, and Home/End map to ToMinimum/ToMaximum. Left/Right map to `HorzScroll` single steps. Up/Down need a step that feels right, so I'll use `ScrollVertTo` by a tenth of `ClientHeight()`. The `std::max(1, ...)` guard keeps a tiny viewport from producing a zero step. These apply only without Ctrl.

Scaling needs one helper, `ZoomBy(steps)`. Ctrl+Plus and Ctrl+Equal call it upward, because plus usually needs Shift on '='. Ctrl+Minus calls it downward. Ctrl+wheel calls it with the sign of `angleDelta().y()`, one step per event whatever the magnitude. The wheel event is accepted and returns early, so it never scrolls. Each step multiplies the scale by 1.1^steps, rounds, and clamps to 10–1000. It also switches the mode to `smScale`, since zooming from page-width or full-page makes sense only as an explicit scale.

One edge case matters at low scales: rounding can give back the same value, and then the key would do nothing. In that case I nudge by ±1 and keep it at least 10. Wrapping the mode and scale changes in BeginUpdate/EndUpdate gives a single recompute. I'm assuming the form's scale-mode combo follows OnChange, which the test checks.

For printing, `PrintPages` calls `drawPictureUnscaled` at the canvas origin. On a real printer that origin is the printable corner. The preview, however, places the print rectangle at `deviceInfo_.OffsetLeft/OffsetTop`. I'll give `IPreviewPrintTarget` a virtual `PrintableOffset()` that returns `std::optional<QPoint>`. It defaults to nullopt, so other targets keep drawing as they do now. The printer implementation returns the physical offset from its device caps. When an offset is known, I translate by the preview's offset minus the printable offset, clamped at zero so nothing lands where the printer can't print. The translate goes between save and restore so it doesn't pile up across pages. The rich-edit renderer should lay text by the document margins on that same sheet geometry, so preview and paper agree. I still need to check that its text-area helper treats the offsets the same way.

Tests should pin down several things. PageDown moves the bar, Up moves back part of the way, End reaches the maximum and Home returns to 0. Ctrl+Minus switches the mode to `smScale` with a smaller scale, and the combo reads "Use Scale". A Ctrl+wheel event sent to the viewport enlarges the scale while leaving the bar at 0.